The live-game tests cover too little of what the hall must hold to. A game played long ago and streamed now at its own pace can still earn a ✓. A game the hall has listed already is not shown to keep its listing. Nothing checks what a full disk does to a game, or that the last "have" comes after a burst. Nothing checks the limits on one address's live games, spectators and ends, or the hall's overall bound under many new games at once. These rules keep one stranger from taking the hall or a false ✓, so tests should pin them down.

Today the witness test runs two cases in one hall: a paced playthrough and one claiming a start 5 s earlier sent in one go. It then checks that an upload is not witnessed. Nothing compares the recording's own start line with when its first line reached the hall. So a game played a minute ago and replayed at its pace looks as good as one played now. The witness check is moving to read the start from the third line and compare it with the first arrival time. My test has to control the hall's clock. I will start each case in its own hall with a clock option set to the recording's start plus a lateness, and read that start with a small helper that parses the third line. The late case expects the reason to mention beginning 60 s before its first line reached the hall.

The old upload check turns into its own test. I upload a run, restart the hall with its clock at the run's start, and stream the same run live at its pace with a spectator following. The end must name the uploaded run's id, say it is not witnessed, and give a reason containing "listed already". The spectator must get that same end message. The runs list must still hold one run, unwitnessed. Checking the spectator matters because the end is what the hall publishes, not only what it tells the player.

For the full disk, I give the hall a small disk (probably a third argument to hall_server, here 160 KiB) so the live log fills partway. The player must only get "have" messages, never an error or an end, and the last told count must fall short of the whole game. A reconnecting player must hear at least that count, and the live recording must equal exactly the first lines held. Then a restart on a normal disk must let the game go on from there with no gap. The finished run's recording must be byte-equal to the original. A related small test sends many three-line batches and checks that the final "have" reaches the last line, not some earlier one.

The per-address rules need players and spectators from other addresses. So live_player and spectator take an address that goes through to live_socket. First, ten new games left empty and ten refused games must free their places at once, with no live games left. Then with three games per address and five in the hall, a fourth game takes the place of the oldest idle one. With all three being played, the address is refused "plays 3 live games already". When the hall is full, another address's idle game is dropped for a newcomer, and the next newcomer is refused "as many live games as it can take". A separate test opens 24 sockets across addresses against a bound of 10 and expects exactly 10 begun. Spectators per address get a cap of 2 that a third spectator hits and another address does not.

Ends are verified under the address's rate. With a rate of 1, the first end gets a run. The second is held: the hall has all its lines but does not end it, and a submission from the same address gets 429. Another address's submission still succeeds, and only the second game stays live.

One existing test needs reordering. After a kill, the hall loads its live games while it already answers. Checking liveinfo before a player reconnects could race, so the reconnect comes first, since it waits for the games. Helpers leftgame, liveids and newgame keep these tests short, and the header's note widens to name the disk and address limits.